The main window lets the user pick sellers, mail recipients and a check interval, but it never actually watches anything. No periodic check runs, and the Check Now button starts nothing. The program should read each chosen seller's listing pages on the chosen schedule or on demand. It should notice new auctions and changes in high bids, mail the details to the recipients, and send a welcome mail after the first scan. The window must stay responsive while this runs, and a second check must never start on top of one that is still running. Tests need a way to shorten the program's minute.

Right now the window loads the seller and recipient lists, the network settings and the mail object, and it handles the interval box and the list buttons. It has no timer, no cycle and no link between the Check Now button and any work, so choosing an interval has no effect. The missing piece is the whole check cycle: a minute tick, fetching listing pages, comparing them with the previous scan, and alert mail.

I want the cycle to run on the event loop as QCoro tasks rather than as blocking work broken up by nested event processing. OnTimerSubmitInterval and OnCmdCheckClick start runCycle and return at once. runCycle drives Check, CheckFirstTime, CompareLists and SendEmail, and emits CycleFinished when it ends, whether it finishes or stops on an error report. A single m_bCycleRunning flag, exposed through IsChecking, makes a tick or a press during a running cycle start nothing. To give the loop a turn during long work I await a member single-shot zero-interval timer, m_eventTurn. Because it is a member, a window that goes away takes the wait's source with it, and the suspended cycle is simply never resumed. It does not touch freed state. I move the item comparison into ChangeAlerts with hooks for the switches, progress, yielding and sending, so it can be tested without the window. FAlert keeps thin wrappers such as currentSwitches and letEventsRun.

Several edge cases need handling. A listing page shorter than 2500 characters is treated as incomplete. A seller whose every page claims a next page is read for at most 1000 pages. An alert waits at most five minutes for a mail session to end. Item lookup ignores letter case, but a match must be exact. With one mail per seller, the blocks are gathered and sent once; otherwise each block goes out as it is written. Mail errors should open the system message window only once per run, tracked by m_bMessageWindowOffered. After the user closes it, later errors stay quiet.

The source file also has to change. It needs to wire timSubmitInterval to a one-minute interval and start it in OnFormLoad. It needs to connect cmdCheck, and connect CEmail's WinsockMessage, OnWinsockConnectionClosed and OnErrorMessage to the new handlers. It also has to build m_changeAlerts from the item host once the network settings are loaded. setMinuteLength lets tests shrink the minute. A test should pin down several things: CycleFinished fires exactly once per cycle, including after errors; a press during a cycle starts no second one; per-item versus per-seller sending produces the right number of mails; and a changed high bid or bidder is reported while an unchanged item is not.